A preview checks whether another run is working on the destination by briefly taking the destination's lock and releasing it. While it holds the lock, a real run starting at that moment is refused. A preview should see whether the destination is held without ever taking the lock, so it never blocks a genuine run.

Today PassJobGuards calls LockOpenDirectory on the destination for every run. A preview then releases the lock straight away. For that short moment a real run asking for the same lock gets HeldElsewhere and is cancelled with "Das Ziel wird gerade von einem anderen Lauf gesichert." I want a way on the FileSystem interface to look at a directory's lock without taking it. I'll add a pure virtual LookAtLock returning a small enum: Free, HeldElsewhere, or CannotTell. CannotTell covers hosts that cannot show the lock, such as network file systems. In that case the preview still falls back to taking and releasing the lock, because guessing "free" would let two runs overlap. Real runs keep taking the lock as before.

Every implementation must gain this method. The memory file system can check its own conflicts. The host one probably has to read the kernel's lock table and needs a careful look at how it identifies the directory. A contract test should pin three things. The look reports Free, then HeldElsewhere while a lock is held, then Free again. It reports the same through a second handle to the directory. And repeated lock and release cycles are never refused while another thread keeps looking. Host file systems that answer CannotTell skip the test.